Settings files written by the INI helper hold passwords, such as the FTP keys for documents and lots. Today a newly written file takes whatever mode the process umask gives, which under the usual mask means anyone on the machine can read it. A new settings file should be readable and writable by its owner only. When an existing file is rewritten, it should keep the mode it already has, including any mode a site set on purpose.

EscribirIni creates or rewrites a settings file. As far as I can tell, a new file gets its mode only from the umask, so under 022 it comes out readable by group and others. The values going in are often passwords, like CLAVE_DOCUMENTOS under FTP, so the file has to be the owner's only from the moment it exists. The qx-db tool handles its databases by setting umask(077) for the whole process. That fits a small command-line tool, but EscribirIni is library code called from inside the application, and it should not change a mask the rest of the process relies on. So I will set the owner-only mode on the file itself when EscribirIni creates it.

A rewrite needs care. If the writer goes through a temporary file and a rename, which is probably the case, the replacement would quietly take a new mode. I will read the existing file's permissions first and apply them to what replaces it. That keeps owner-only files owner-only and respects a site that deliberately added group read. The test sets umask 022 so the default would be too open, and restores the old mask at the end. It checks that a first write gives exactly owner read and write, and that a second key keeps that mode. It then sets owner plus group read by hand and checks that one more write leaves that mode alone.